The command-line tool keeps the DARK and BRIGHT inputs and the output and preview files as plain strings. On POSIX systems, file names that are not UTF-8, such as Latin-1 or Shift_JIS names from old archives, may not be found or written. Messages may also show raw bytes or control characters. File arguments should reach the file system exactly as the system gave them. Names in messages should stay readable and never look like some other name.

Right now DeclareFiles binds DARK and BRIGHT with add_option straight into std::string fields, and a lambda copies the -o and preview paths into optional strings. Everything downstream then has to turn that text back into a file name. On POSIX a name is just bytes, and treating the argument as UTF-8 text breaks names that are not UTF-8. On Windows, the wide argument has to survive a trip through UTF-8. So I'm making Options hold std::filesystem::path, with one conversion point, PathOfArgument, in each platform file. On POSIX it keeps the bytes as they are. On Windows it goes through FromUtf8. The imaging helpers and FileExists now take paths too, so nothing narrows them again.

Here I make the file lambda generic over its target (auto&), which lets it fill both a plain path and an optional path. DARK and BRIGHT then go through it with ->required(), instead of duplicating the add_option chains. Messages quote these names, so I add a Quoted overload for paths that goes through TextOfPath. That way invalid UTF-8 and control characters show up as \xNN and two names never print the same. Tests should cover non-UTF-8 names being found on POSIX, and TextOfPath escaping overlong sequences, surrogates, truncated sequences and code points past U+10FFFF.